When the app runs on a large (4K) screen, the progress window that appears while a profile is applied is drawn at its unscaled size. Its background picture and its progress bar stay small, while the rest of the interface is doubled. On a large screen the progress window, its picture and its bar should all be twice their normal size. This keeps the dialog consistent with the main window and readable on high-resolution displays.

The other pages already handle gVar.b4K. The key page scales its mouse picture with ScalePicture and doubles its rectangles with Double4K. CProgressDlg probably still sizes itself from the progress_nr.png picture as-is and uses barRect unchanged. So on a large screen it looks half-sized next to everything else. The fix belongs in the dialog's setup when gVar.b4K is set: scale the picture by 2, size the window from the scaled picture, and double barRect the same way the key page doubles its rects. Reusing those helpers seems better than hand-scaling coordinates in the dialog, because the rounding then matches the other pages.

The test fixes the behaviour from the outside. It loads progress_nr.png through SkinPath and checks that the picture is present. It then sets gVar.b4K = 1 and gives the dialog a barRect of {45, 101, 486, 123}. It runs DoModal with a thread timer that finds the window titled "MyProgressDlg..", records its window rectangle, and posts WM_CLOSE. Both the window rect and the resulting barRect are checked: the rect must measure exactly twice the picture's width and height, and barRect.left must be 90 and barRect.right 972.

One edge case matters for the test. Comparing the window rect to twice the picture size only holds if the window has no border or caption adding to its size, which I should confirm. The test also resets gVar.b4K to 0 afterwards, so later tests are not affected. Doubling barRect on the member itself means the dialog must double it only once per open, not on every paint.